The encoder golden-file tests take every file in the encoding test data folder that is not an `.in` file as a row. Any stray file placed there would become a broken row. Rows are named stem plus suffix, so the three encoders are not grouped in the test output.

Rows should come only from `.b64`, `.uu` and `.qp` files, grouped by encoder. The line list (`TStrings`) and the memory and file streams that the encoders work on also have no direct tests. Their ordering, in-place edits, copying, and read/seek/error behaviour should be pinned down.

Today `Goldens()` asks `DataFiles("encoding", "")` for everything in the folder and erases only the `.in` files. Whatever is left becomes a parameter of `Encoding`, and the row name is the stem joined to the suffix without its dot. Anything else dropped into the folder becomes a row: a note, an editor backup, or a golden for an encoder that does not exist yet. The test body then works out the encoder kind from that file and fails in a confusing way. The list is an exclusion filter where an inclusion filter is wanted.

The simplest fix the code already suggests is to keep `Goldens()` and add a whitelist of the three suffixes. Instead, I will instantiate the suite three times, under the prefixes Base64, UU and QP, each fed by `DataFiles("encoding", ".b64")`, `".uu"` or `".qp"`. This probably relies on the second argument being a suffix filter, as the empty string in the current call suggests; I should confirm that in the test_data support. It has two benefits. The helper function disappears, and the encoder becomes part of the test name, so the row name can be just the stem. The three instantiations share one small name lambda, `RowName`. The test body is unchanged: it still encodes whole and in reads of at most 0, 1, 7, 45, 57 and 4093 bytes. If one suffix has no files, that instantiation is simply empty. Recent gtest may report an uninstantiated suite, but the suite as a whole still has rows from the others.

The second need is coverage for the containers under the encoders. A `TStrings` test should cover several things:
- An initializer list with an empty line keeps that line.
- `Insert`, `Put` and `Delete` edit by index.
- `Text()` joins lines with CRLF, including a trailing one.
- `operator[]` past the end throws `std::out_of_range`.

The edge cases I care most about are aliasing. `Put(0, list[2])` passes a reference into the list's own storage, and `AddStrings(list)` appends the list to itself. Either can read from a buffer that moves during the call, so the test should expect the exact six-line result. I also want `AddUninitialized` covered: it should hand back writable memory, filled with `memcpy`, so I need `<cstring>`. `Assign` should make a true copy, so clearing the source afterwards leaves the target intact and the source `Empty()`.

For the streams, a `TMemoryStream` test should check the following:
- After writing "hello" and seeking to 0, a read of 8 returns 5 bytes with the right content.
- A further read returns 0.
- After seeking to 1, `ReadBuffer` for 5 bytes throws `EReadError`, since only 4 remain. This separates the short-read-tolerant `Read` from the must-fill `ReadBuffer`.

`TFileStream` should throw `EFOpenError` both for a path in a missing directory and for a directory (`/tmp`). The directory case is the easy one to get wrong if opening only checks that the path exists.

I will put these tests in the same file after the line-helper tests, under their own section banner, and extend the header comment to say the file now also covers the line list and the streams. The header's existing remarks still hold: the `TESSALY_UPDATE_GOLDEN` rewrite and the independent decoding by interop_encode.py.

Other code to check: anything that filters these tests by the old names, such as `Files/Encoding.*` or `*_b64`. It would need the new prefix form, for example `Base64/Encoding.*/stem`.